Every physics step builds a per-pass list of active joints and contacts, and that list holds owning references. The joint and contact lists already keep those objects alive for the whole pass, so the extra ownership adds reference-count work per constraint per pass and buys nothing. The step should stop paying that cost while producing exactly the same simulation results.

Today `BuildStepList` copies a `Core::RefPtr<Joint>` into `stepList` for each active joint, and probably for each contact too. Each copy bumps a reference count, and each clear or reuse of the vector drops it again. `CollectConstrainedBodies`, `PrepareRows` and `FillRows` then walk `stepList` through `const Core::RefPtr<Joint>&`, but they only call methods such as `GetBody1`, `GetRowCount` and `GetRows`. None of them needs ownership. The `joints` and `contacts` vectors own the objects for as long as the pass runs, so I will make `stepList` a vector of raw `Joint*`. I will fill it with `.Get()`, change the four loops to take `Joint*`, and add a comment on the member saying who keeps the entries alive. That is cheaper than keeping the `RefPtr`s and trying to reserve or move them, because the counting itself is the waste.

The risk is lifetime. If anything between `BuildStepList` and the end of `FillRows` can remove a joint, or swap `contacts` with `previousContacts` or `keptContacts`, a raw pointer would dangle. I still need to check that ordering in the step. The contacts loop in `BuildStepList` must also push a raw pointer, and I need to look at how it does that. A test should confirm that a scene with joints and contacts steps to the same results as before. It should also confirm that reference counts on joints and contacts are unchanged after a step, which shows the list no longer takes ownership.